Protein and gene inference currently ignores every peptide that maps to more than one protein or gene. Those peptides simply vanish from the protein-level input, so shared evidence never counts and grouped proteins cannot be inferred. I want protein and gene reads to keep shared peptides, giving one row per peptide and protein (or gene) and saying which peptide each row came from. I also want each decoy protein or gene to name the target it was built from, so that downstream grouping can pair target and decoy groups when it estimates error rates.

Right now readLevelContextData builds its protein and gene queries with a subquery that keeps a peptide only if it has exactly one mapping row in PEPTIDE_PROTEIN_MAPPING or PEPTIDE_GENE_MAPPING. Each row carries the run, the protein or gene identifier, the decoy flag and the rank-1 SCORE_MS2 score, and that is all. The consumer has no way to tell which peptide stands behind a row. Shared peptides are filtered out before the consumer ever sees them, so a grouping step that has to build a peptide-protein graph cannot work on this input.

The fix is to drop the HAVING COUNT(*) = 1 subquery and select pp.PEPTIDE_ID as a fifth column. LevelContextInputRow then gets an optional peptide_id, which I fill only for protein and gene levels. The peptide query stays as it is. A shared peptide now produces one row per protein it maps to. The existing test expected 2 × 59 protein rows after mapping peptide 1 to a second protein. With the filter gone, that count should become 2 × 61, because peptide 1 now appears under protein 1 and protein 2 in both runs' worth of data.

For decoy pairing I need a target counterpart for each decoy. The schema has no column linking the two, so I derive it from names. The protein name is PROTEIN_ACCESSION and the gene name is GENE_NAME. A decoy's name is its target's name with a decoy tag in front. I could hard-code a prefix like "DECOY_", but decoy tags vary between libraries. Instead I scan every proper suffix of the decoy name, starting at index 1, and take the first one that matches a target name exactly. That first match is the longest target name ending the decoy's name. Starting at 1 means a decoy never matches a target whose name is identical to its own. Rows with a NULL name are skipped. A decoy with no matching target gets no counterpart, which the optional field expresses. Targets always leave counterpart_id empty.

I put this logic in a private helper, decoyCounterparts_, that takes the ID/name/DECOY query and returns a map from decoy ID to target ID. Protein and gene share the helper and differ only in the SQL. After the rows are read, I look up each decoy row's id in that map. The header needs unordered_map and the declaration, and the doc comment should describe the new row shape. The inference side now dispatches to protein grouping whenever the level is not Peptide and any row has a peptide_id. Without that dispatch, shared-peptide rows would be double-counted by the old aggregation.

Edge cases. If two targets' names are both suffixes of a decoy name, the longest one wins. Duplicate target names collapse under emplace, so the first inserted target is kept. A run with a decoy but no target of that name leaves counterpart_id empty rather than failing. Cost is quadratic in name length per decoy, which is fine for accession-length strings.

The test should pin down several things. The protein row count after the shared mapping should be 2 × 61. Every protein row should carry a peptide_id. The set of proteins behind peptide 1 should be exactly {1, 2}. Each decoy row should name id − 10 as its counterpart, since DECOY_PROT<i> mirrors PROT<i> in the fixture, and target rows should have no counterpart. The gene count in that test stays at 2 × 60, since only the protein mapping gains an extra row.